When the output setup is read again and a slice comes back under a new id, undo and redo of earlier placement steps no longer move that slice. The history is recorded by uid, and the stage no longer knows the old uid, so those steps are silently passed over. Earlier moves should still undo and redo onto the slice that continues the old one.

In mergeOutputSetup, each new slice that finds a predecessor calls takePlace, and keepOldIds afterwards decides which ids survive. When a slice keeps its place but not its predecessor's uid, nothing remembers that link. StagePlacesAction::putInPlace looks each change up by uid in the document's nodes, so a step recorded against the old uid finds nothing and is skipped. I want the stage to keep a map from an old uid to the uid that continues it. Here I record every successful takePlace as a pair of the slice and the predecessor's uid. Only after keepOldIds and forgetGoneItems do I write an entry, and only where the old id is positive and differs from the slice's final uid, because until then the uid may still change.

The action then holds a reference to that stage map rather than a copy, so that links made after a step was recorded still apply to it. between and the constructor must take the map, and every caller will need updating. The lookup follows the chain, since a slice may be made again more than once, and it stops if the chain loops. A test should read the setup again so that a slice changes id, then undo an earlier move and check that the new slice goes back. A second test should re-read twice so the chain has two links.